Every registry call over the simulated machine repeats the same dispatch: take the machine lock, check whether the registry is the host's own, start the host tree, resolve the handle, then run either the host body or the simulated body. Each call does this by hand, and the host and simulated branches also repeat their output handling, such as disposition, class length and name/value copying. Adding a call or fixing the dispatch means editing every function. I want one place that chooses the backend and resolves the handle, with each call's behaviour unchanged.

Today each Reg* function takes `machine().lock()` itself, then calls `RealChosen`. That returns the host registry, and the result of `StartRealRegistry`, when the machine uses the real registry. If it gives a registry, the function hands a lambda to `WithHostKey`, which returns the start error, resolves the handle through `RealRegistry::Resolve`, and runs the body. If not, it hands a different lambda to `WithKey`, which takes the lock again and resolves the simulated key. So the lock is taken twice on the simulated path. The start and resolve steps are split across two helpers. Every call site repeats the same three-step opening.

I'll fold both helpers into a single `OnKey(handle, onHost, onSim)`. It takes the lock once. On the real path it starts the host tree, returns any start error, resolves the handle, and calls `onHost(real, key)`. Otherwise it resolves the simulated key and calls `onSim(key)`. Passing the `RealRegistry&` into the host body lets open and create call `Adopt` without capturing a pointer. I considered keeping the two helpers and just moving the lock into a wrapper. That still leaves every call to pick a branch by hand, and choosing the backend is exactly the part that should live in one place.

With one entry point, work that both branches repeat can move out of the bodies. In `RegCreateKeyExW` both branches now only fill `created`, `error` and `*result`, and the disposition is written once, after a successful return. The old code wrote it inside each branch before the handle was made. Since both branches fail before that point or succeed, callers should see the same result. `RegEnumKeyExW` and `RegEnumValueW` now have the bodies only capture the found name, and for values a copy of the value. Zeroing `classChars`, `CopyNameOut` and `CopyValueOut` then run once afterwards. That copying now happens after the guard is released. This is fine because it works on local copies and the caller's buffers, not on the tree. For enum keys I use `std::next` on the map iterator instead of `std::advance` on a local, which needs `<iterator>`.

The host read and enum paths used to read into a temporary `std::vector<std::uint8_t>` and then assign it into `value.data`. I'll pass `&value.data` straight to `HostRegRead` and `HostRegEnumValue`. That only compiles if the data member is that same vector type. It probably is, but I need to confirm it against the declaration of `RegistryValue`. In the query path, the `data && !dataSize` check still runs before any host read, so a bad argument still returns `ERROR_INVALID_PARAMETER` without touching the registry.

Edge cases to keep are these. An invalid or deleted handle still returns the resolver's error. A failed host start returns its error before any handle is resolved. Enumerating past the end still returns `ERROR_NO_MORE_ITEMS` with no output written. In `RegEnumValueW`, a short name buffer still stops the call before the value is copied. Argument checks that come before the lock, such as a null `result` or an empty `subKey` for delete, stay where they are.

Tests should run each call in both modes, simulated and host-backed. They should pin the disposition for a new key and for an existing one, and check that disposition is left alone on failure. They should check that `classChars` is zeroed only on success, and that a short buffer leaves the caller's data intact in query and enum value. They should also cover errors for a closed or deleted handle, and what happens when starting the host registry fails.